A video that has only one frame, or a picture file named as a video, misbehaves when looping is on. There is nothing to loop, yet it should not be started again at every end and keep signalling its end over and over. Whether looping or not, such a file should show its single frame, report its end once, and then rest with that frame still on screen.

When looping is set, playback probably restarts the file every time the graph reports its end. For a real clip that is right. For a file that has only one frame, such as a one-frame AVI or a PNG saved under a ".avi" name, the end comes at once, so the restart probably turns into a loop that keeps restarting. The end event keeps firing, the frame may be pushed again each time, and the slot pages would see the same churn. I would rather have the graph notice, when it reaches the end, that there is nothing to loop, and expose that as a query, `NothingToLoop()`. It would then send one end and keep the last frame, instead of holding back restarts with a timer or trying to guess the frame count before playing.

The test should cover both a picture posing as a video and a one-frame video made with `MakeVideo`, and each of them with looping off and on. For each run it checks that one `DSEvent` arrives within the wait and that `NothingToLoop()` is true. After a further 200 ms there should still be only one end event, at most one `FrameChanged`, and `CurrentFrame()` should not be null. The slot pages will probably rely on the same query, so that behaviour needs a look too.